On a high-DPI screen (device pixel ratio 2), the view grabber does not behave correctly. This is the small overlay over the active drawing window that the tool palette provides, and that lets the user drag the view. Its rings come out blocky instead of being drawn at device-pixel resolution. It may also be placed at device-pixel positions, which puts it in the wrong spot. On a scaled display it should sit exactly where its widget lies in logical coordinates and draw its circles per device pixel, as the layer list and navigator already do. That keeps it crisp and under the pointer.

The other high-DPI palette checks cover the layer list and the navigator. Each draws into an offscreen buffer and verifies that edges land on odd device columns and that hit-testing follows the pointer. The view grabber is drawn over the active drawing window's canvas. It is handed to windows through the host, as the main window does with the palette's grabber. As I understand it, it paints in logical units. That probably means either a 1x buffer stretched up, giving blocky rings, or positions doubled somewhere so the rings land off the widget. I want it to keep logical geometry, sitting at moveTo's logical coordinates, and to rasterise at the canvas's device pixel ratio. Scaling only the painter, or only the offset, would fix one symptom and break the other, so the test has to pin down both.

For the test I open a bound 200×150 window, make it active because the grabber shows only over the active window, and move the grabber to (10,10). I grab the canvas after processing events, once hidden and once shown, and convert both images to RGB32 so pixels compare cleanly. The grabbed image must be twice the canvas size. I pick a point on the ring's right side, 6 logical pixels in from its rim: x at 2·(10+14+101−6) and y at 2·(10+14+50). That pixel must differ between the two grabs. If the control had been laid out at device positions it would end before that column, so this catches misplacement.

To check the drawing resolution, I copy the control's rect at device scale using TGrabberControl::kWidth and kHeight. hidpi::oddEdgeColumns on that copy must exceed 20, which shows real per-device-pixel edges rather than doubled ones. The grabber control's header needs including, and kWidth and kHeight must be reachable from the test. I hide the grabber again right after the second grab, and save a screenshot alongside the others.